A SQL*Plus script reader currently treats EXEC/EXECUTE lines as ordinary SQL*Plus commands, so the PL/SQL call they carry is never compiled or checked. EXECUTE text should be handled the way SQL*Plus sends it, as an anonymous block wrapping the text. Lines continued with a trailing hyphen should be followed. Compiler line numbers must match the script's own lines. The item should be reported as an anonymous block. That way errors in EXEC calls surface like errors anywhere else in the script.

Right now, when a line at column 0 begins with a SQL*Plus command word, `sqlPlusCommand` gives a non-empty name and `readCommand` takes it as a plain sqlplus item. EXECUTE is really shorthand for a PL/SQL block, so I want to catch it there, before `readCommand` runs, and build a compiled item named "exec" with `startCompiled`. I'm guessing `sqlPlusCommand` already folds EXEC into "EXECUTE". That needs a check, since the branch compares against "EXECUTE" only. The item's declaring file has to list "exec" among the names, and `reportKind` has to map it to "anonymous block".

For the text, I replace the command word with BEGIN and keep the leading blanks. Each continuation line stays on its own line, so the compiler's line numbers match the file. A trailing '-' means the command continues only if another line follows. I cut the text at the last '-' and pass the remainder through `substitute`, as the rest of the reader does. END has to go right after the last real token, not at the end of the text, because a trailing `--` comment would otherwise swallow it. So I scan the request part with `scanLine` in the plsql dialect, carrying state across lines. Then I insert " END;" when the last token is already ';', and "; END;" when it isn't. BEGIN is always there, so the token list is never empty. A final newline goes on only if more lines follow or the file ends with one. lastLine comes from j, and line_ moves to j before `nextLine`.

Tests should cover these cases. EXEC with and without a trailing semicolon. A trailing line comment after the call. A hyphen continuation across several lines, where reported line numbers must match the file. A '-' on the file's last line, which must not count as a continuation. Leading indentation. Substitution variables. The report kind should come out as "anonymous block".